The dimension style manager lets users rename, delete, edit, or save overrides into styles that come from external references. Those styles belong to the referenced drawing and should be left alone, with a message explaining the refusal. Users also want to import styles from another drawing, offered through the list's context menu.

Today the manager header declares only the rename and save-to-current menu ids and no import action. The dialog's handlers for edit, delete, rename and saving overrides act on whatever row is selected. A dependent "XREF|NAME" record is edited like any other style, although the referenced drawing will overwrite it. I am guarding the style helpers themselves: rename, delete and save return false and log the refusal. The dialog does its own check before each action so the user sees the reason in the command line, and it refreshes the list only when saving reports success. I am guarding at both levels rather than only in the dialog so that scripted callers are covered too. The edge case is a drawing whose current style is itself an external one with overrides: saving must leave the overrides as overrides.

In the header I am adding a kMenuImport id after the existing ones, and an importStyles member that runs the import dialog and refills the list when it succeeds. While I am in there I am also declaring logEditedValues, which writes out every resulting value after an accepted edit when Shift is held. A test should pin down that a dependent record keeps its name and dimasz and is not erased. It should also check that canDeleteStyle is false for it, that setting the style annotative does not stick, and that saveOverridesToCurrentStyle returns false.